Reader threads that pause between device reads or polls can only be stopped early by hand-rolled code inside the interrupt read loop. That code treats test scaling as a special case and keeps its own wait condition. Every other pause goes through Platform::sleepMs and cannot be cut short, so a stop request may have to wait for a full pause to run out. We want one shared, scaled and recorded pause that another thread can end for good. Stopping a reader should never wait on a pause.

Today `sleepMs` clamps a negative request to zero and may log it, then multiplies it by the scale and calls `QThread::msleep` only when the result is at least 1. `KInterruptReadLoop::pause` copies part of this. When the scale is zero it goes through `sleepMs`. Otherwise it waits on its own `m_wake` under `m_lock` for the scaled time, unless `m_stop` is already set. So the rule for interruption lives in one class and the scaling rule is duplicated. I'll move the clamp, record and scale steps into a helper that returns the scaled milliseconds, keep `sleepMs` as a thin wrapper around it, and add an `InterruptibleSleep` object that owns its own mutex, wait condition and interrupted flag.

The object's `sleepMs` returns false right away if it has already been interrupted. It records the request as a normal sleep does and returns true straight away when the scaled value is zero, which covers tests. Otherwise it waits against a `QDeadlineTimer`, so a spurious wake-up only waits for the time that is left. It loops until it is interrupted or the wait times out. `interrupt` sets the flag permanently and wakes everyone.

The read loop then holds one of these objects and calls `interrupt()` from `requestStop`, which lets me drop `m_wake`. The retry-until-joined stop loop that both reader threads copy moves into the read loop as well. It must return without waiting when it is called from the reader thread itself.

Tests should pin down these cases:
- an interrupt ends a sleep that is in progress;
- later sleeps return false at once;
- a sleep with zero scale is still recorded and returns true.